The host reads a queue's PPD more than once. A libcups pass collects the options, and a separate check validates the file first. The host should read the PPD once and get the checked lines (model names, dialog extensions) and the options from that single read. Duplicate work and divergent parsers go away.

Today the CUPS header declares PpdOption and ReadPpdOptions. ReadPpdOptions runs libcups's PPD parser on a regular file opened without blocking. Its own comment warns that libcups leaks a main keyword given twice, so callers must run pde::CheckPPDFile before it. The host therefore parses the same file twice, with two parsers that may not agree. GatherQueueDefaults and GatherStartingSettings take the libcups-derived options. I want one read in the pde library to yield model names with their line numbers, dialog extensions and options (keyword, default choice, choices). ReadPPDFacts filling a PPDFacts does that, and PPDOption replaces PpdOption.

So I drop the struct and reader from the CUPS header and retype the callers to pde::PPDOption. GatherQueueDefaults, with its case-folding and spelling helpers, probably moves to a SavedDefaults unit. DefaultsWindow holds the new option type. The test reads the tickets fixture through ReadPPDFacts. It checks the second model name's text and line, that dialog extensions are empty, and that PrintMode defaults to Normal with choices Normal and Private. It also checks that opening the pane afterwards does not compile the PPD again.